When a cell on the game board is selected, nothing visually rings that cell beyond the existing highlight. If the board's layout data provides a ring picture, it should appear centred on the selected cell and disappear when the selection is cleared. Skins that have no such picture should behave as before.

Right now `TGameBoardControl::Select` stores the optional cell in `selection_`, then looks up the "image_selectedCell" child, plays "sound_choice" when a cell is set, and handles the light. There is no sparkle ring marking the chosen cell. The ring is optional artwork, so I look it up with `FindChild("selection_ring")` and do nothing if it is null. That way data without the picture keeps working. I do not treat a missing ring as an error.

I show the ring exactly when `cell.has_value()`, so clearing the selection hides it. When a cell is present, I anchor its left and top to `CellCentre(*cell)`. I should check whether the ring's own anchoring centres the picture on that point or puts its corner there. A test should select a cell and check the ring is visible at that cell's centre. It should deselect and check the ring is hidden, and it should run on a board without the child to confirm nothing breaks.